Each front end describes service actions in its own way. hostmend spells out the systemctl word and the "Not started"/"Not restarted" refusal text inline, dbmend goes through its own database helpers, and web hosting passes a bare action string. We want one shared description of each action, so the tools report alike and can't drift apart.

Right now hostmend's `act` takes a `StackAction`, a struct declared in the header of `actOnStackUnits` that holds only `word` and `notDone`. `actOnStackUnits` then concatenates `notDone` with `kOutside` to make the refusal message and passes the bare word to `runServiceAction` and `refuseServiceAction`. dbmend calls `checkDatabase`/`repairDatabase`, and `restartWebHosting` takes a `std::string`.

I'll replace `StackAction` with a shared `ServiceAction` that lives in its own header, plus named actions `kStatus`, `kStart` and `kRestart`. `runServiceAction` and `refuseServiceAction` will take the action itself, and `refuseServiceAction` gets just the reason. The alternative is to keep passing word/notDone pairs everywhere, but then every caller keeps rebuilding the same text. hostmend's main then just passes `kStart` and `kRestart`.

Whatever else still names `StackAction`, or includes `service_report.h`, needs a look. Tests should pin down that the "Not started: not a unit of this server's hosting stack" and restart refusal messages, and the "stopped" status, are unchanged.